The tests for the trigger row adapters are spread over about ten small cases. Each one hand-writes its expected column strings, and each covers only one slice: new rows, the status flags, the numeric conversions, refusals, or the setters a kind ignores. Whether a kind's live setters actually write is checked only indirectly, in another test. What is missing is one readable record of every kind's row through its whole life: new, ready, registered, active, each setter, inactive. Any change to a column, line, Modified flag or context call should then show up in one reviewable place.

Today the file checks the adapters piecemeal. ColumnsOfNewTriggers compares one joined row per kind. StatusFollowsTheFlagsWithInterruptKindsNeverModified walks three kinds through register, activate and a cycle change. NumericSettersReadAutomaticBase and SixteenBitSettersKeepTheLowBits test conversions on a bare transfer or I/O stream adapter. SettersOfColumnsAKindDoesNotShowChangeNothing applies the dead setters and asserts that nothing moved. Further cases cover refused values, the stream source kind, connect splitting and the shared operations. Every expectation is a literal in the test. The one thing the setter test admits it leaves out, that live setters write, is deferred to list_export_test.

The cost is coverage gaps and brittleness together. A live setter that silently stopped writing would pass this file. Any change to a column's text means editing several scattered literals. I want each kind driven through the same sequence, with every observable state recorded as text. The sibling definition-line and edit-loop tests are moving to golden transcripts, so I use the same approach here and compare against a checked-in file through test_support::ExpectGolden. I still need to confirm it behaves as I expect for this path.

Row grows to carry the definition line and a " | modified" suffix. That lets one line per step show the columns, the status, the line the trigger writes back and the Modified flag. For each kind I keep the table of columns that make it registrable. I then log new, ready, the Register result with the row, active, every setter from the shared text string in column order, the kind's own texts, and inactive. Each setter step records its return value and any context calls, so refusals and stray checks both become visible. The old per-kind "live" lists disappear, because the transcript shows which setters change the row and which do not. Register's result is recorded rather than asserted, so a ready table that stops being enough shows up in the transcript instead of aborting the loop.

The special cases move into each kind's own texts. The automatic-base number readings and the 0-to-31 mode values with their refusals go into the transfer kind's list. The 16-bit wraps go into the I/O stream's list, and the comma-splitting cases into connect's. The stream's exact-kind cases, including "Data " with its trailing space and the empty kind, go into the stream's list. The refused values from RefusedValuesGiveOne go into their own kinds' lists as well. Parsing has edge cases. An empty value such as "Number=" must reach the setter as an empty string. Values containing commas, like "1,2,3", must survive because I split only on ';'. An empty own list must produce no steps.

Some things a transcript of rows cannot show, so a second, smaller test keeps them. It covers the interrupt adapter's ClearInterrupt flag, which changes only when the Type text is read and can be overridden by SetClearInterrupt. It covers Register giving 0 for the bridge's S_FALSE on a file stream and 1 for the message kind's refused record. It covers the connect member list keeping empty pieces, which the Destination column does not reveal. Finally, a name another trigger bears is refused on a message trigger with kNameClashMessage, and the old name "n" stays.

The golden file has to be generated once and then read carefully, kind by kind. In particular, the dead setters must leave rows unchanged with no context calls. The refused values must give 1. The interrupt kinds must never show modified. The header comment needs rewriting to describe the new shape.